The test file for the standalone engine host does not follow the project's include-ordering convention. It should include its own header first, then the gtest header, then the remaining project headers. This keeps style consistent and helps show that the header is self-contained.

Right now this test includes all project headers in one alphabetical block. That puts standalone_engine_host.h fourth, after app_play_arguments.h, render_clock.h and slice_renderer.h. gtest/gtest.h comes later in its own group, ahead of the system headers sched.h and unistd.h. Because the header under test is not included first, it could quietly depend on something those earlier headers pull in, and the test would never catch it. The usual convention is that a test puts its primary header first.

I'll move standalone_engine_host.h to the very top, then gtest/gtest.h as the next group. The other project headers stay in the same alphabetical order, and sched.h and unistd.h stay last. Nothing changes at runtime. What should be confirmed is that the file still compiles with the header first. If it doesn't, standalone_engine_host.h is missing an include of its own, and that header would probably need fixing too.